Text that ends up in XML files can hold a zero byte, control characters, U+FFFE, U+FFFF or broken UTF-8. Any of these makes the file invalid XML 1.0, so readers reject it. We need a way to turn such text into text that XML 1.0 accepts. Every bad character should become U+FFFD rather than be dropped, so the text keeps its length in characters.

The helpers here already decode UTF-8 one code point at a time with NextCodePoint, flag broken sequences through IsInvalid, and re-encode with AppendUtf8. Utf8ToUtf16 already maps a broken sequence to U+FFFD. What is missing is a pass that also checks each decoded code point against the XML 1.0 Char production: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Anything outside those ranges, including a zero byte, is not allowed.

I write it as a decode-and-re-encode loop in the same style as the other converters, and I replace bad characters rather than strip them. That way the character count stays the same, which callers may rely on. Surrogates fall outside the allowed ranges, so they also become U+FFFD. The output is always valid UTF-8.

The header comment has to spell out this contract. Tests should check the following: a NUL byte becomes U+FFFD, tab, line feed and carriage return pass through unchanged, U+FFFE and U+FFFF are replaced, a truncated sequence becomes a single U+FFFD, and astral characters survive. Which writers should call the new function still needs a look.